In the label-map shape drawing, circles and rectangles each repeat their own "must have exactly 2 points" check, with near-identical error messages. I'd like that rule stated once, so the wording can't drift and any two-point shape kind is held to it the same way.

Right now drawShape reads the class value and sets clip bounds one pixel beyond the outermost pixel centres. Then the circle branch and the rectangle branch each check that poly.size() is 2 and throw a LabelMapError. The two messages differ only in the word "circle" or "rectangle". I am hoisting a single check in front of both branches. It applies when type is not "polygon" and builds the message from type itself, so circles and rectangles still get exactly the same text.

The catch is scope. The check no longer covers only circle and rectangle. It covers every non-polygon type that gets this far. I still need to look at which other type values reach this point further down, and whether any of them legitimately take a different number of points. If one does, the condition has to name circle and rectangle explicitly. A test should confirm that a circle and a rectangle with 1 or 3 points throw messages matching today's, and that polygons with many points still draw.